Copying a whole new folder tree is slow when it holds many files: each file and symlink is opened, copied and renamed into place one after another on a single thread, so a tree of small files spends most of its time waiting. The copy should overlap that work across a few threads. What the user sees must not change: the printed lines, their order, the status line, error messages and the order in which items appear at the destination. Large files on file systems that can share blocks should also be copied by cloning rather than byte by byte.

Today `TreeCopy` lists a folder's names, and `step` handles them one at a time. It reads the status, then calls `copyItem`, which goes through `copyfileAt`. A regular file is copied into a temporary file by `copyViaTemp` and renamed over the destination inside that same function. A link is made and renamed by `copylinkAt`. Everything happens on the walking thread, so the file system's latency adds up per item. The status line and the "propagating symlink" lines are printed from inside those helpers as they run.

I want a few workers to do everything for a file or link except the final rename, in listing order and a bounded distance ahead of the walk. The walk then takes each item in turn, prints what a single-threaded copy would print, and commits the rename. That keeps output and destination order identical, and the temporaries in flight stay limited to the window of `kAheadWindow`. To get there I split the rename out of the preparation. `copyViaTemp` stops committing, and `copyRegular` commits after it. `prepareLink` returns the uncommitted `TempItem`, and `copylinkAt` becomes a thin wrapper around it, so the single-item paths behave as before. A per-folder `FolderWork` holds the names, shared pointers to the open folders and one `Prepared` result per name. The `AheadBatch` for the folder runs `prepareItem`, and `CopyAhead` hands the batches out. Workers must not print, so the "propagating symlink" line becomes a flag the walk acts on. Byte counts go into each item's counter, reached through a thread-local pointer, which the walk passes to the status line when it commits. I prefer this to a lock around the status line, because a lock would still interleave the lines.

Errors change shape. The status read and the copy now fail inside a worker, and `pool_.take(k)` rethrows that failure on the walk's thread. I report it with the same "**Error copying … --skipped" line through a shared `failed` helper, which unwinds when `options_.stops()` is set. If a link's failure comes after it was known to be a link, I print its link line first, as before. A failed commit now goes through `failed` too, instead of unwinding outright, matching how a failed copy was reported before.

The awkward case is `DeepWalk` closing the folder descriptors of outer levels on a deep tree. Workers hold their own references to the directories, so the close hook `closed` calls a new `stopAhead`. It turns off further work on that batch and waits for the running workers to finish. If prepared items still wait for their rename, the folders must stay open for those renames. Otherwise `FolderWork` drops them, and `step` picks up the reopened folders for whatever the walk prepares itself from then on. `pool_.enter` and `pool_.leave` bracket each level. `pool_` is declared last so that its workers stop before the levels and their results are destroyed.

Separately, `copyContent` first offers a file larger than `maxfileload` to `fs::cloneFile`. On file systems that share blocks, that one call is the whole copy, holes included. Smaller files keep the kernel copy, which probably shares blocks on its own where it can.

Tests should check that the output and its order for a tree mixing files, links, subfolders and unsupported items match a serial run, and that the tallies agree. A vanished or unreadable item should be reported and skipped, and a stopping option should still abort. A tree deeper than the open-descriptor budget needs to copy completely. Sparse large files need to keep their holes whether or not cloning succeeds. Finally, no temporaries should be left behind after a failure.